Before a similarity search runs on a molecule file and a prebuilt fingerprint file, the two are checked for compatibility. Today the fpbin tests check only how fingerprint files are created, so nothing pins what this check accepts, what it rejects and what it logs. Wanted: coverage for identical inputs; an unopened molecule database; a different entry count; the same count with a different first molecule; an unreadable first molecule; and a missing fingerprint file. One case matters most. A file whose first molecule could not be parsed at creation time must still be accepted against its own source, but rejected against a readable one.

The tests in this file build fingerprint files from SMILES input and compare the raw records. For example, the NCI set test uses KvFastFPRecordOffset and 528-byte records to check that a few chosen entries match what ExpectedRecord computes. None of the tests opens the result as a KvFastFPDatabase and asks whether it belongs to a given KvChem::KvMolDatabase. That is what KvAreCompatibleDatabases answers before a search trusts a pairing. I need to include varnex/fastdb.h so I can open the file both memory-mapped and in memory.

The check is probably cheap on purpose. It compares entry counts, then recomputes the first molecule's fingerprint and compares it with the first stored record, instead of recomputing every record. Recomputing everything would turn a sanity check into a full rebuild. So the test should stay within those two rules and not demand more. The one subtle point is the first record. When creation cannot read a molecule, it leaves an empty record. A fingerprint file built from input with a bad first line therefore starts with zeros. Checked against that same input, the first molecule is unreadable and the stored record is empty, so the two agree and the pair must count as compatible. Checked against a file whose first molecule is readable, the pair must be rejected as a fingerprint mismatch. I still need to look at whether the current function already treats "unreadable molecule plus empty record" as agreement, or whether it rejects as soon as it cannot access the molecule. If it is the latter, the function has to change along with the test.

For the rejection paths I will route logging through CaptureSink and pin the exact texts with the prefix "KvAreCompatibleDatabases() ". An unopened molecule database should log "empty molecule database!". Two molecules against three records should log "different number of entries!". Three molecules whose first one differs ("CCCl" in place of ethanol) should log "fingerprint mismatch!". Running those three checks under one sink and comparing the whole list also pins that each path logs once and in order.

Two cases get a looser Contains check, because other messages may appear alongside. The first is an unreadable first molecule checked against the good fingerprint file, which should log "cannot access molecule data!". Molecule parsing probably logs its own complaint there. The second is a fingerprint database built from a path that does not exist, which should log "invalid fingerprint database!". That database is constructed with the plain integer 1 as its second argument, probably a memory-type value given as a number. For the matching pair I also assert that the sink stays empty, so that success is silent.

Building the bad fingerprint file runs inside its own sink scope, so the creation warnings about the unparsable line do not leak into later assertions. I open that database InMemory and the good one MemoryMapped. That way both loading paths take part in a compatibility check without doubling the cases. After the self-pairing succeeds, I clear the sink before the mismatch check, so the final assertion sees exactly one "fingerprint mismatch!".

The test therefore pins five things. Sizes are compared first. Only the first record decides a content mismatch. An empty first record matches an unreadable first molecule and nothing else. An invalid fingerprint database is reported as such. Every failure explains itself through one precise log line.